When a Claude session transcript goes to the Recycle Bin, its companion folders go with it, but the freed total counts only the transcript's own bytes. The scan offered the session with its companions, so the clean should report what actually went to the Recycle Bin, matching what was offered.

Right now `trash_session_companions` returns nothing. For each companion folder it does not skip, it calls `move_to_recycle_bin` directly with the surveyed bytes and discards the result. `clean_plain_path` calls it after the transcript is gone, so `run.result.trashed_bytes` holds only the transcript. The existing test even asserts that trashed bytes stay under 20000. I'll have it return a `uint64_t` of the bytes moved. Each companion will go through `remove_held(..., true)`, the shared removal path, and I'll sum its `.trashed` figure rather than trusting the survey total, so a partial move books only what actually went. Failures still drop silently, since the transcript's removal stands.

I also plan to drop the explicit check that skips folders named "memory" here. The header still promises memory folders never go, so I need to confirm that exclusion is enforced elsewhere, probably where the companion folders are listed or judged. The caller then adds the returned value to `trashed_bytes`, and the header needs `<cstdint>`. The test should compute what `scan_agent_sessions` offers and check that `trashed_bytes` equals it and exceeds 20000. It should also check that the memory folder survives.